When a user types an expiry date into the key-creation dialog, a date the rules refuse (a past day, a day beyond the last allowed one, or a non-existent date like 31.02.2030) must never end up as the key's expiry. This must hold however the typing is confirmed: Return, Tab or clicking OK. The dialog should stay open, show the refusal and leave the typed text for the user to correct. An accepted date confirmed with Return should simply become the expiry. Separately, an inline error under a field should enlarge the dialog instead of pushing the advanced options out of view.

The dialog tests currently check refused dates only through the date field and the message box helper. `answerNextBox` reads the box text from a `QLabel` named `tv_messagebox_text`. The message box's text is moving from a label to a text view, so a `QLabel` lookup would find nothing. I'll look the widget up as a plain `QWidget` and read its `text` property, which keeps the helper independent of the widget class. I still need to check that the new view answers to a `text` property. If it doesn't, every recorded box text comes back empty.

The gap I care about is the path from a typed date to `keyParameters().expirationDate()`. The date combo can refuse a text and warn, but in a dialog there are three ways to confirm. Return may reach a default OK button. Tab moves focus away. Clicking OK runs the dialog's own acceptance. Any of these could let a refused text slip through, or warn twice, or close the dialog. So I'll make the test data-driven over those three confirmations, crossed with three bad inputs. The first is today, 6/10/2024, one day before the minimum. The second is 2/6/2106, one day past the maximum. Both should produce the range message naming 6/11/2024 and 2/5/2106. The third is 31.02.2030, which should produce "The date you entered is invalid." I'll add two accepted cases confirmed with Return, including the boundary 2/5/2106, so the upper limit is pinned as inclusive.

For the refused rows, the assertions are as follows. Exactly one box appears and its text contains the expected refusal. The dialog is still visible and not accepted. The line edit still holds what was typed, matching the combo's new behaviour of leaving refused text to be mended. The expiry stays at the default of 10 June 2027. Clicking OK a second time must refuse again with one box, because a first refusal must not mark the text as handled and let the next confirmation pass. For the accepted rows, no box appears, the dialog is accepted, and the expiry equals the typed text parsed with `M/d/yyyy` in the current locale.

I'll use `Vemo::Test::ModalAnswerer` to catch and count boxes rather than the existing one-shot `answerNextBox`. A case may raise zero, one or, if broken, several boxes, and counting them all is the point. A short `qWait` after each confirmation lets any queued box appear before I count.

The second concern is layout. The form sits in a `QScrollArea`. When an inline error appears, for example after typing "ada@" into the email field and tabbing away, the content grows. If the dialog doesn't grow with it, the area starts scrolling and the advanced-options expander can end up outside the visible part. The test starts with the vertical scroll bar maximum at 0 and records the height. It triggers the error and waits until the dialog is taller. It then checks that the scroll maximum is still 0 and that the expander's rectangle, mapped into the viewport, lies fully inside it. I'll put the coordinates in the failure message so a miss is easy to diagnose.

This needs the modal answerer header plus `QScrollArea` and `QScrollBar`. The dialog-side behaviour itself, meaning how the dialog confirms and refuses dates and how it grows for an inline error, still needs to be in place for these tests to pass.